When vantor starts and the print journal shows a job that was interrupted, the operator gets no plain-language account of which serials reached the output and which may have reached it. There is also no way to list journalled jobs one per line for `vantor --journal-list`. Finally, an output that reports it took nothing cannot hand its serials back, so those serials stay in doubt when they could be printed again.

The header already has DescribeConflict, which turns a conflict into one sentence, and MarkPieces, which moves serials from reserved to sending and from any unsent state to sent. An interrupted job needs its own sentence. It should give the job's id, family, media, start time, user, host and output, then list the Sent ranges as "were sent" and the Sending ranges as "may have been sent". If neither kind is present it should say "nothing was sent". I'll use "was" when exactly one serial was sent. I'll also add a one-line, tab-separated form of a job for --journal-list. It sorts the pieces by prefix, width and first serial and writes each as FIRST[-LAST]:STATE, so the output is stable whatever order the pieces were stored in.

MarkPieces also needs a path from sending back to reserved. That is for the case where the output reports it took nothing, such as a refused hand-over. Only pieces that are currently sending may move back. Sent pieces must never be moved back. The header comment needs updating to match. Tests should pin the exact wording for each mix of sent and sending, the single-serial case, the line format, and the rule that sent serials stay sent when marked back to reserved.